Several engine test files each repeat the same long block of run-control assignments for a steady run: turbulence model, viscosity, density, time step, pass counts, relaxation factors and convergence limits. The copies already differ, and they will drift further. Each test should state only what it varies from a common steady baseline, and the results of the existing tests must stay the same.

Here `steady_controls(viseff)` writes every field by hand. It sets `ITURB` to 1 and takes `VISEFF` from its argument. It sets `VISC` to 1.8e-5, `DENS` to 1.2, `ITRANS` 0, `DT` 1, `IPRINT` 0, `NPASS` 20 and `NPASST`/`NPASSC` 10. Flow relaxation is 0.7, `RLXP` 0.5, and `RLXT`, `RLXC` and `c2eq.RLXC2` are 0.9. `RLXADJ` is 0.2 and all `CONV*` limits are 0. The room-layout test and the duct test repeat most of this with their own values (model 3, six passes, relaxation 0.6, or relaxation 0.5 with `RLXADJ` 0.01). So I want one shared setter that takes a struct of overrides with designated initialisers. Its defaults have to be exactly this file's values, because this file will pass only `viseff`.

I am keeping `steady_controls` as a one-line wrapper so the call sites here stay as they are. One edge case needs a look: the duct test never set `NPASST`, `NPASSC`, `RLXT`, `RLXC` or the convergence limits. The shared defaults will now set them there, so I should check that this is harmless because it runs with temperature and contaminant off. The tests should pin down that each case keeps its previous numbers.